After picking a page from the settings drawer, the drawer can look closed yet still block clicks, because its overlay stays up. The test should confirm that once a page loads, the drawer is truly closed and no longer takes input, not only that its slide position is back to zero.

Today drawerLoadsThePage waits for the settingsDrawer's "position" to reach 0.0 and treats that as closed. Position only describes how far the drawer has slid. A drawer can reach zero while its popup, and the modal overlay with it, is still visible and eating clicks on the page beneath. So the test can pass while the user still cannot interact with the page that just loaded. What matters to the user is the "visible" property, which covers the overlay as well.

I'll switch the check to a QTRY_VERIFY that "visible" becomes false, and add a short comment saying why. I keep the QTRY form because closing is animated. I won't check position as well, since visibility implies the drawer has finished closing. The code that closes the drawer on page load probably also needs a look, so that it really hides the drawer rather than only animating its position. The test should pin down that the drawer is invisible after a page loads.